Each bounded figure the calculator takes is spread over several places. Duty, copper and aluminium current density, fill limit and window size each have a default constant, a least and greatest constant, an `is…` predicate and their own prompt and error text. Materials and core types travel as bare list indices, and the code compares them against 0. I want each figure to carry its bounds, default and words together, and materials and core types to be named values. Then the checks, messages and tests cannot drift apart, and a copper/aluminium mix-up cannot pass unnoticed.

Today the duty rating header declares kDefaultDuty, kLeastDuty, kGreatestDuty, kDefaultCopperDensity, kDefaultAluminiumDensity, kLeastDensity and kGreatestDensity, plus isDuty and isContinuousDensity. The wire-sizes code then builds its prompt and "число от … до …" messages by hand from the same constants. DutyRating::density takes an std::int16_t and treats 0 as copper and anything else as aluminium. The window check works the same way, with kDefaultFillLimit, isFillLimit and isWindowSize. Every figure repeats that pattern with its own names, so the bounds, defaults and wording can easily fall out of step.

I'll put each figure into one typed object that holds its bounds, an optional default, its prompt and its wrong-value wording. It needs an accepts() check, so kDuty, kCopperDensity, kAluminiumDensity, kFillLimit and kWindowSize replace the loose constants. ratingMessage becomes a loop over entry and figure pairs that uses figure.prompt and wrongWords(figure). I'll also replace the int16 material and core type with Material and CoreType enums. The inputs still arrive as list indices, so materialOf and coreTypeOf convert at the edge, and the tests call currentDensity(materialOf(material)) and currentBySection(..., coreTypeOf(coreType)). I prefer this to just renaming the constants, because the prompt and error text would still be hand-assembled apart from the bounds.

The tests must keep the bounds exact and inclusive: duty rejects 4.99 and 100.01 and accepts 5 and 100; copper density accepts 1 and 10 and rejects 0.99 and 10.01. The fill limit still has to reject NaN. The window size still rejects 0 and -60. The defaults must still give today's sections exactly, and the worked example at 40/4/2.5 in a 60×60 window should still give copper area 1264.9 and fill 35.1. The Windings test should now expect Material::Copper and CoreType::Rod where it expected 0.